The catalog window has no working page for line representations: the DARSTELL_LIN tab has nothing behind it. A line's pressed representation should bring up the sub-forms that belong to it and show the matching picture. Separately, a parking-space line (LINIENTYP 6) currently leaves the black-and-white and colour layer sets untouched. Like the start-and-end-block line, it should be neutral-only, because its spaces and tree discs are drawn as blocks.

Right now layerEnabling, in the line branch (case 2), only changes blackAndWhite and colour when LINIENTYP is between 1 and 5. Mode 6 falls outside that range, so parking spaces keep whatever those two sets already held. But parking spaces put their spaces and tree discs beside the polyline as blocks, just as the start-and-end-block line does, so they belong on the neutral layer alone. I'll raise the upper bound to 6. colour remains true only for modes 2 and 5, so mode 6 ends up with both sets false. LINIENTYP 0 (a line code the program doesn't know) still leaves both sets alone. The existing layer test's expectation for MARK10 has to change, and I'll add cases for an empty code and for an unknown code such as MARKI7.

The new line page needs two small pure rules so they can be tested without widgets. lineSubForms returns all-false for anything that isn't a line (ntopo other than 2), including when no button is pressed. Double polyline shows for modes 2 and 5, because the triple polyline builds on the double one. Blocks show for mode 3, triple polyline for 5, parking spaces for 6. Mode 4, the edge signature, has its own page and shows none. linePictureName maps modes 1 to 6 to picture names and returns an empty name otherwise. The double polyline's picture depends on side: the right-hand variant only when side equals 1. The page factory has to learn about DARSTELL_LIN, and the screenshot check has to accept controls that sit inside a sub-form.